The toolbar checks whether it can open its X display only at the moment the window is about to start, so the connection attempt adds its full latency to startup. I want that check to overlap with the toolbar's other startup work. Failure reporting must stay the same: the same error message and exit code 1.

Today CanOpenDisplay connects with xcb, disconnects and fills in "cannot open display <name>" when it fails. main calls it inside the run-dialog callback, right before the widget application starts, so the connection wait sits on the startup path. I want to start the check early on its own thread and collect the answer in the callback. I am using std::async with std::launch::async and keeping the result in a small object that holds a future and an optional result. That is simpler than managing a std::thread and a mutex myself. The future's destructor also waits for the thread, so a default destructor is enough.

There are edge cases. If std::async throws std::system_error because no thread can be made, I run the check inline. If Start is never called, Answer starts it. Later Answer calls read the cached result, because future.get() works only once. The check reads the environment (DISPLAY), so the caller must not change it while the check is running, and I document that. main has to create the object, call Start, and capture it by reference in the lambda. Tests should cover these cases: a missing DISPLAY gives the error text, repeated Answer calls give the same answer, and Answer without Start still works.